Several parts of the tool read the request status, staging directory, self-update flag and engine process id by spelling out a namespace and key each time. A wrong pairing would read the wrong field without any error. These reads should go through one place on the settings interface. The report's status fields need the same treatment.

Today readStatusFields in CORVToolsReport fetches the request status with getString(ORVTOOLS_SETTINGS_NS, SETTINGS_REQUEST_STATUS). For the staging-directory entry in m_statusContent it calls getString(ORVTOOLS_NS, ORVTOOLS_STAGING_DIRECTORY). The stage, install and export-config executors repeat these same pairs. The two fields live in different namespaces, so a copy-paste slip is easy and would compile silently. I am adding named accessors on CKVRInterface (requestStatus, stagingDirectory, isSelfUpdate, enginePid) that wrap the existing getters. Each namespace/key pair is then read in exactly one place, inside the interface.

In the report I only replace those two reads. The requestor read and the rest of the function stay as they are, since the interface has no accessor for them. The accessors return the same values as before, so the logged "State = %1" line and the status content should not change. A test should check that the report still shows the stored request status and staging directory, empty values included.